The hierarchy dialog has no working Help: callers that supply a route-help callback or a help file get nothing. Also, when HbxOnLine asks for a station map, the caller needs the unit of the cell that was confirmed, not only the selected station.

Right now HierarchyDialog has no help entry point. The station dialog is also getting one. It calls the route-help callback with 0, or opens the caller's help file at help_context. For the hierarchy dialog I mirror that logic but pass 1 to the callback so the caller can tell which dialog asked. Without a callback I open the help file at help_context2 when it is non-zero, else at help_context plus 10. The button is hidden when there is neither a callback nor a help file. I keep the logic in the dialog model rather than the Qt view so tests can drive it.

For the online path, confirm() currently overwrites station and the route text but keeps no record of the cursor cell's unit. I capture model_.cell_unit_number(level, cursor_slot_) only after the failure check passes, so a failed confirm leaves it at 0. A test should check that with a map requested the returned unit is the cell's unit (1), and without a map it is the selected station (2).